Two of our benchmark figure printers, the page-view "entry shown" figures and the date-switch figures, each carry their own copy of the same measuring code. Each copy keeps a wall-clock and processor-time record, times an action through to a grabbed viewport paint, warns when nothing painted, and takes medians of both times. The copies can drift apart, and any fix has to be made twice. I want both printers to measure in exactly the same way from one shared place. Their printed figures and the "nothing painted" warning should not change.

Today showOnce in the entry-shown printer and switchTo in the date-switch printer repeat the same steps. Each forces the document layout to compute, flushes pending events, and starts a QElapsedTimer and a std::clock reading. Then it runs the action under test: loadWholeFromMemory plus refresh in one printer, pickDate in the other. After that it processes events, grabs the viewport into a QPixmap and builds a Timing from both clocks. It warns on stderr if the pixmap is null. Each file also defines its own Timing struct and a median that sorts the wall and CPU values separately and takes the element at size/2. Only the action in the middle differs, and that is the natural seam.

I'll move Timing, median and a timing helper into a shared support header, paint_timing.h. The helper, timePainted, takes the viewport widget and a callable for the action. It starts both clocks, runs the callable, processes events, grabs the viewport, stops the clocks and warns if the grab is null. The layout warm-up and the first processEvents stay at each call site, before the helper. They depend on the view and belong to the setup, not the timed span, so leaving them outside keeps the measured interval exactly as it is now. A lambda passed as a template or std::function argument is simpler than a base class with a virtual hook. It lets showOnce capture its surface, view and bytes by reference.

Each printer then drops its local struct and median, declares `using benchsupport::Timing`, and calls benchsupport::median. The QElapsedTimer, QPixmap, algorithm and ctime includes move with the code. The date-switch file keeps vector because it builds its own run lists. I should look for any other benchmark printer with the same pattern. A test should pin down that median returns the middle element of an odd-sized set for each field independently, not the middle run as a pair. It should also check that timePainted calls the action exactly once, and that a process event is flushed before the grab.